The main window's tests catch programs that are started without waiting, but not programs the window runs and waits for. Such a test would start a real desktop program and block on it. The tests need to catch those runs too, record them, and choose the result each one reports.

Today the fixture replaces the shell's program launcher in setup. The replacement records each program and its arguments in `launches` and returns `launcherStarts`, which defaults to false. The fixture puts the old launcher back in teardown. The shell now also has a way to run a program and wait for it, with a separate hook. Its default looks the program up on the path, starts it with QProcess, shows the wait cursor and blocks until it ends or the timeout passes. A test that reaches that path without a fake would run a real program.

So I install a fake runner beside the launcher and restore the previous one in teardown, as with the others. It pushes into the same `launches` vector, so tests check program and arguments the same way whichever path the window takes. It ignores the timeout and returns `runnerStatus`. That defaults to kProgramNotStarted, matching "not started" by default. A test can set it to an exit code, kProgramStillRunning or kProgramCrashed to exercise each outcome.